In a register's detail grid, such as a customer's contacts or a product's stock locations, users cannot delete a row with a button or with Ctrl+Delete. When a row is refused because it is in use, the message names only the kind of row ("o contato"), not which row it is.

Users want to delete a detail row with its own button or with Ctrl+Delete. The row should leave the grid at once but stay in the table until the register is saved. "Cancelar" should bring deleted rows back. Closing the window with deletions still pending should offer to save them. A row in use should be refused by its code and name.

Today each detail opens a plain query from CriarIbQuery. The same callback commits after a post and after a delete, through commitRetaining on the shared IBTransaction1. So any delete that reaches the query goes to the table straight away. The detail grid has no delete key and no button of its own. The beforeDelete refusal passes d.registro, so the message names only the kind of row.

I can't make the delete wait just by dropping the commit after it. The transaction is shared, so the next posted row, in this detail or another, would commit the delete too. The deleted rows have to be kept out of the database until the save. I'll give the detail a Query subclass, LinhasDetalhe. It overrides writeDelete to keep the old row values and, on the save, writes each delete guarded by the values that row was read with, so a row another desk changed meanwhile refuses the delete. The window's gravarExclusoes runs those deletes and adjusts the total the register's row keeps, such as the stock figure. It then commits them, or undoes them all together. The in-use check stays in beforeDelete, so the user hears at once that a row can't go. It now names the row through nomeDoRegistro, using the first field as the name.

Other things must change with it. The header only forward-declares LinhasDetalhe, so detalhe() can no longer turn the pointer into a Query* inline and must move out of line. The unique_ptr's destructor probably needs the full type in the source file, which I still need to check. Each Detalhe gets a caption for its delete button. The window keeps those buttons alongside dbgdDetalhes. cancelar() forgets the held deletes and shows the rows again. The window's pending-changes, save and discard hooks tie closing the window to the held deletes. The grid also needs the delete key turned on.

A test should pin down the following. After Ctrl+Delete in an open cell, for both a contact and a stock location, the row leaves the grid but the table count stays 1, then drops to 0 after "Salvar". The product's stock total ends at 0. A contact an order uses is refused with a message naming its code and name. Another contact comes back with "Cancelar" and goes only with "Salvar".